The figure text checks catch a text that leaves the 520 × 340 picture and two texts that overlap. They do not catch two texts on one row that are not quite touching. Tick numbers on an axis can then stand a pixel apart and read as a single number, and the tests still pass. The checks should also flag any two texts side by side on one row that stand less than about a space of the smallest face apart. Each such fault should read as one line that gives the gap. Upright texts only; turned titles stay out of it.

Today `text_faults` reads every `<text>` into a `TextBox` and measures it in its class's face. It reports a box outside the picture, each pair where `boxes_overlap` finds a shared area, and markup it cannot read. A pair whose boxes do not intersect passes, however near. That is the gap: two tick labels at 0.5 px apart are as unreadable as overlapping ones, and nothing flags them. The drawing side is getting a row gap of 4 plus a tenth for rounding. The check should hold the looser 4 px as drawn, so I set a least row gap of 4, about one space of DejaVu Sans at 13 px.

The hard part is deciding what "one row" means. Testing whether two vertical intervals intersect at all is too loose. A tick text of the y axis near the frame's corner can touch an x tick text's line box by a pixel or two, and they are not read as neighbours. So I count two texts as sharing a row only when the shared height is at least half the shorter box's height. Turned texts, the y-axis title written up the picture, run along a column rather than a row. I mark them with a `turned` flag set in the branch of `text_boxes` that builds the rotated box, and leave them out entirely. When both texts qualify, the gap is the larger left minus the smaller right. It can go negative only when the boxes overlap horizontally, and such a pair either overlaps outright or has no shared height. I check the gap in an else after the overlap test so one pair never yields two faults.

The fault line gives the gap from `std::to_string` and names both texts with the same `where` helper, which keeps the output one line per fault and easy to read in test logs. The comments at the top of the file and on `text_faults` need to name the new rule. The tests over worked examples and documented forms already call `text_faults`, so their doc comment should mention the row gap too. The drawing code must actually space tick texts on a row, thinning to every k-th where they do not fit. If it does not, this check will fail across many figures. That part lives in the axis code and probably needs a look alongside.

A test should pin down three cases. Two upright texts on one row 3 px apart give a "too close" fault, and at 4 px they give none. Texts offset vertically by more than half their height give nothing. A turned text beside an upright one also gives nothing. The existing figure sweep then confirms real charts stay clean.